Installing the Corvindle extension turns on PlayerDebugMode by running reg.exe. Today reg.exe is looked up by name, so a file called reg.exe in the installer's own folder or in the current folder is run in place of the one Windows ships. Anyone who can write to either folder can get their program started by the installer. The installer should only ever run the reg.exe from the Windows system folder. The install result must not change: the success message stays the same, and PlayerDebugMode is still set to 1 under CSXS.8 through CSXS.18.

Right now `run_discarding_output` takes the program as a plain wstring. It quotes that string into the command line and calls CreateProcessW with a null application name. CreateProcessW then resolves "reg.exe" itself, and its search order puts the executable's own folder and the current folder ahead of System32. That lookup is where the wrong reg.exe gets picked up. I don't want to paper over it with something like SetCurrentDirectory, because that leaves the executable's own folder in the search.

The fix is to name the program by its full path. I'll add `system_program`, which builds the path from GetSystemDirectoryW. If the first MAX_PATH buffer is too small, it grows the buffer and tries again. If the call returns 0, it returns none, and the caller has to handle that instead of falling back to a search by name. `run_discarding_output` will take a filesystem path and pass it as the lpApplicationName argument to CreateProcessW, and the same path stays quoted as argv[0] in the command line. The extension install code that currently passes a bare "reg.exe" needs a look so it goes through `system_program`, and so do any other callers of `run_discarding_output`.

The test has to show that planted copies are really skipped, not just missing. I'll copy a helper executable, engine_test_planted.exe, to reg.exe next to the test binary and to reg.exe in a scratch cwd, then switch into that cwd. Each copy writes a ".ran" marker file when it runs. Before the install, the test runs each copy directly and checks the marker appears, so I know the decoys work. After `install_extension`, the test checks that the success text is unchanged, that no marker exists, and that PlayerDebugMode reads "1" for CSXS.8 through CSXS.18. An RAII guard puts the working directory back and removes the copies and markers even when an assertion fails.